The check for whether tool output can be read character by character in place exists only inside the Linux parsing code, and the token reader and mount table each repeat it or the switch over character width. The check and width dispatch should be written once and shared by every parser.

Today readableInPlace sits in the lin namespace. rtrvDriveVSNPairsLinux and rtrvDrivesInfoLinux call it as lin::readableInPlace before scanning the output text. Tokens::open carries its own copy of the same check: the exact-str test, then PyUnicode_READY below 3.12. forEachIdentifierSpan and MountTable::read each have their own switch over PyUnicode_KIND. I am moving the check into the vsn namespace, next to the other shared helpers, with its declaration in the common header. I am also adding a withChars template so the width switch exists in one place. An overload or a copy inside lin would keep the duplication I want to get rid of.

In this file, both call sites drop the lin:: qualifier and resolve to the shared function. This probably works because the code is inside vsn already; I should confirm no using-declaration makes the call ambiguous. Behaviour must stay the same. A str subclass or a non-str still takes the method-call path, and the error flag is set only when PyUnicode_READY fails. Tests should pin this down: an exact str is parsed in place, a str subclass falls back to method calls, and 1-, 2- and 4-byte strings all give identical results.